When the axes recognizer reads a plot that is rotated a quarter turn on its page, it does not warn that the plot is tilted. The x axis comes out upright, the y axis comes out level, and the turn angles look near zero. That quarter-turned result should be flagged as tilted just like an axis turned by a small angle. Otherwise the user gets no cue that the calibration is probably wrong.

Right now `AxesRecognition::apply` sets `tilted` only from `turnDegrees()` on each read axis line, compared against `kTiltedDegrees` (0.05). A quarter-turned plot slips past that. Its x axis line is upright and its y axis line is level, and `turnDegrees()` probably measures deviation from the line's own nearest orientation, so both angles come out close to zero. The line object already carries a `level` flag saying whether it lies horizontally. An x axis should be level and a y axis should not be, so the orientation flag itself tells us the plot is swapped. I'll add that as a second condition, `!level` for x and `level` for y, OR'd with the existing angle test. That is cheaper and clearer than trying to fold a 90° offset into the angle comparison. Each check sits inside the branch where that axis was actually read, so an unread axis adds nothing. I'll also extend the comment on `kTiltedDegrees` so it says both cases count as tilted.

A test should cover four cases. An upright, untilted plot stays unflagged. A plot with only a small angle still gets flagged. A quarter-turned plot, with x upright, y level and near-zero turn angles, is now flagged. When only one axis is read and it has the wrong orientation, that axis alone is enough to flag it.